The test helper that reports which steps drew terrain counts any indexed triangle-list draw as a terrain draw. Grass and trees also issue those draws, so steps can be flagged wrongly. It should recognise only the terrain's own draw, so assertions about terrain rendering stay meaningful.

Right now StepsDrawingTerrain walks each step's slice of D3DRecordedCalls, from d.from up to but not including d.to. It records the step as soon as any call starts with "DrawIndexedPrimitive(TRIANGLELIST, ". Grass and tree rendering go through the same kind of indexed list draw, so a step that draws only vegetation gets reported as drawing terrain. The check needs something that belongs to the terrain alone. The terrain's vertex count, g_Landscape.terrainVertexCount, is the obvious choice: it shows up as an argument in the recorded call string.

I keep the prefix check and also require the text ", <count>, " somewhere in the call. The surrounding commas keep the number from matching part of a longer number. It can still collide if a grass or tree draw happens to use the same number in some argument. That is probably unlikely, but it is worth keeping in mind. A test should cover a step that draws only grass or trees, and it should not be reported, while a step that draws terrain still is.